zocfg does not notice when its standard output cannot take what it prints. A full disk or a closed pipe still ends a successful run with exit status 0, so scripts trust output that never arrived. Such a run should name the write error and end as a file error.

`write` also checks its input file too loosely before it touches the device. A settings text larger than the text limit is only partly checked. A text made for another software version or device type is loaded without any word about it.

Stop messages should also say consistently what was left undone.

Today `Print` calls `fputs` and `fflush` and ignores both results. `RunCommand` returns the command's status no matter what happened to `Out`. A run whose JSON or table went nowhere therefore reports success. I want `Print` to record the errno of the first failed write, falling back to EIO when errno stays 0. I reset errno first so a stale value is not reported. At the end of `RunCommand` I flush once more and check `ferror`, since buffered output can still fail there. Then I note "Cannot write file: standard output (…)" as an error.

I change the status only when the command actually answered. That means `ExitOk`, or `diff` with `ExitCommunication`, which probably is how diff reports the differences it found. A run that already failed keeps its own, more specific code. For a closed pipe to yield a write error rather than kill the process, the interrupt handlers have to be installed at the start of `main`, before help is printed. The help path needs the same check on its own output.

The `write` pre-check lives inline in `Write`. It reads the file start, and for a text it rereads with `ReadFileStart` capped at 1 << 20 bytes, without checking that second result. An oversized text is thus cut and parsed in part. The loader reads the whole file against its limit and would only complain after the device has been read. I am moving this into `CheckSettingsInput`, which uses `ReadWholeFile` with `MaxSettingsTextBytes`, now shared with the loader. It reports cannot-open, too-large, parse errors and corrupted binary files separately and tells the caller whether the file is a text. I considered patching the inline code, but the shared limit constant and a single helper keep the pre-check and the loader from drifting apart. `Write` still adds "Nothing was sent to the device." as context.

Once connected, a text that names a software version or device type other than the device's gets a warning through `ForeignText`. A version counts only when it is above 0, and a type only when it is non-empty. That way a text naming just one of them is compared only on that one. The first sentence of the warning also goes into a new `warnings` array in the JSON result, which is empty when nothing differs. The part after `\r` explains that the settings load against the device's version, and it stays out of the JSON.

Stop messages are currently chosen ad hoc at each call site. `TSession::NothingDone` gives one per command, and I use it in `Read` and in `Write`'s pre-send check. `Read`'s save of the text file now passes `why` as well, so a failed save gives a reason like the binary save does.

In `UpdateFirmware`, a reprogram that was stopped before programming must not be treated as started. The session now reports that case itself, so the branch also requires `!ReprogramStopped`.

Tests should cover several cases:
- stdout on a full device or a closed pipe turns an ok run into `ExitFile` with the message;
- a failing command keeps its status;
- `--help` to a closed stdout exits with `ExitFile`;
- a text over the limit fails with "too large" before any port is opened;
- a text with a mismatched version or type produces the warning and a matching `warnings` entry, and a matching one leaves `warnings` empty.